When a country surrenders, or a scripted event strikes it, the game needs to take apart that country's forces and standing. That means destroying its land, air and naval units, including land units carried aboard ships. Its supply cities should lose that status, and its commanders should become unassigned. When an alliance's leader falls, the alliance needs a successor. Scripted effects also need to change the events effect of a side's land units, either by the owner of the hexes they stand on or by a map rectangle. None of this is available from the game object today.

At present the game header offers `GetAllianceLeader`, which simply finds the country that already carries the leader code. Nothing picks a new leader when that country drops out. There is also no service that removes a country's forces or changes its cities and commanders, so surrender and event code has nothing to call. I am declaring these as free functions next to the existing unit-id helpers. They will live in a new source file that handles them under the global lock. I am adding `DetermineNewAllianceLeader` and `ClearCityMarks` as members of `cGra`, because they need the country and city lists. I am also adding `GameConsts()`, which returns the running game's constants, or all zeros when there is no game, so callers need not check `g_Gra` themselves.

Removing a country's units goes one unit per call, and each call returns false once none is left. The caller loops, and each kill stays a short locked step rather than one long pass over lists that shrink as units die. A carried land unit is removed by killing its transporting ship, which counts as two destroyed units. A unit that is listed aboard but has no ship dies alone. A naval kill counts its cargo as well. Downgrading supply cities keys on the hex's original owner, not the current one: supply becomes normal, and supply port becomes port.

For the effect changes, the side numbering follows alliance order, with 1 Axis, 2 Allies, 3 Comintern and 4 neutral. The rectangle includes its bounds. Leader succession treats 4 to 6 as 1 to 3. It considers only active members, takes the highest political strength, and breaks ties by the first in id order. Tests should pin down the tie-break, the carried-unit counts, the supply-city downgrade mapping and the inclusive rectangle.